Failure messages today can only show a warning with a single line of text. The database's or the system's own error text has nowhere to go. There is also no way to set apart failures the user cannot fix, such as the database being unreachable or a file being unwritable. Users should see a plain cause, with the technical detail available on request and a suitable icon. Tests must be able to check all of this.

Right now the scripted test double for MessageService forwards `warning` to `information` and then appends to `m_warnings`. It records the text only. A test cannot tell which icon was used or whether any detail went along with it. The interface is gaining a `detail` argument on `warning` and a new `critical` method. The real service is moving to a QMessageBox that carries detailed text, and the bench double just ignores the detail. So ScriptedMessages needs its own implementations. I'm giving each method its own body instead of chaining through `information`, because `information` will now set the icon and clear the detail, and chaining would overwrite what `warning` records.

Every kind of message appends to `m_texts`. Warnings also go to `m_warnings` and criticals to `m_criticals`. Each one sets `m_lastIcon`. `information` and `question` clear `m_lastDetail`, so an old detail doesn't leak into the next message. `clear()` resets the new state, with the icon going back to NoIcon. Tests should check that a critical comes with its detail and the Critical icon, and that a later information message leaves no detail behind. The callers that report failures probably still need a look so they pass the detail and pick the right severity.